When the viewer's main window is closed on a display, the program keeps running: the message loop never ends, so the process lingers with no window. Closing the window that holds the document should end the program, as users expect. Other uses of the frame should keep their current behaviour.

Today CViewFrame only overrides HandleNotify, WindowClassName and the skin accessors. Its destruction goes through WindowImplBase, and nothing posts a quit message, so the loop keeps waiting after the window is gone. I want the frame itself to end the loop when it is destroyed. I don't want this in every case, though. The frame is probably also built without a real display, for example in tests or headless runs, where an unconditional PostQuitMessage could tear down a loop the caller still owns. So I make it opt-in: a boolean that defaults to false, and a small setter the caller uses when it runs on a display.

I override OnDestroy so that it posts the quit message when the flag is set, then still calls WindowImplBase::OnDestroy so the base cleanup runs unchanged. The code that starts the viewer on a display needs a look, because it has to call the setter before it runs the loop. A test should check that destroying a flagged frame ends the loop, and that an unflagged frame leaves the loop running.